On the register / found-password screen, the "I have read and agree" tick box (isReadFlagImageView) is drawn as a plain stylesheet square. It has a thin border and fills with the brand colour when checked. It should instead use the app's own tick artwork: an empty box when unchecked and the ticked box when checked. That way it matches the rest of the screens that use those pictures.

Today isReadFlagImageView is a checkable QPushButton at 20×20. Its look comes only from a stylesheet. In the normal state it has a white background and a 1px border in VQFramedStyle::fieldBorder() with rounded corners. In the checked state the fill and border turn VQFramedStyle::brand(). It reads as a filled square, not a tick, so it doesn't match the image-based controls elsewhere. The artwork already exists as images named "isReadFlag" and "isReadFlag_h", so I'd load those through platform::imageNamed, which means including Images.h.

I'll build one QIcon with the empty box on QIcon::Off and the ticked box on QIcon::On. Qt then swaps the picture by itself when the checked state flips. I won't need a toggled slot that swaps pixmaps by hand, and anything that sets the checked state from code still shows correctly. I'll set the icon size to 20×20 so the picture fills the existing geometry. I'll make the button flat and strip border, background and padding in the stylesheet so no native frame or inset shows around the image. Both pixmaps are requested at 20×20, so the two states line up with each other.

The rest of the delegate row keeps its code: the agree label at x 26 and the registerDelegateButton link. A check should confirm that the icon changes when the button is toggled. It should also confirm that the stylesheet no longer paints a fill, so the brand colour doesn't bleed behind the ticked picture.